The drawing tests are split into many small cases, and each one starts drawing from scratch before checking a handful of pixels. Sprite drawing, frame drawing, primitives and the polygon list are closely related, yet they are spread over four separate tests. I want them grouped into fewer, broader tests that still cover zoomed, mirrored and turned sprites and frames, frames that do not fit their image, primitive coverage and blending, and polygon lists that grow and redraw. I also want checks that pin rasteriser corner cases outside what we promise dropped, so the tests assert only the behaviour we rely on.

Today there are four tests in this file. Primitives.CoverTheirPixelsAndBlend, SpriteDrawing.ZoomedMirroredAndRotatedDraws, FrameDrawing.StretchedAndTurnedFramesAndFramesThatDoNotFit and PolyList.FansGrowAndRedraw each call StartDrawing and set their own state. The frame test repeats SetSmoothing(false) even though the sprite test before it already sets it. I am folding these into two tests, the same way the neighbouring suites merge their store, atlas and surface cases into fewer, broader ones.

The polygon case moves to the end of the primitives test and the frame case moves into the sprite test, which I rename ZoomedMirroredAndTurnedSpritesAndFrames. Once cases share one drawing session, whatever an earlier step leaves on screen can leak into a later check. Each part that reads pixels therefore needs a glClear first. The polygon part needs one after the blend section, whose last draws leave green at (61, 1). The frame part needs one after the rotozoomed sprite draw, because ExpectRect(30, 100, 0, 131, 31) would otherwise see earlier sprite pixels.

Blend state matters here too. The primitives test ends with the check "opaque again in the next frame", so the polygon fan should draw opaque green, and ExpectRect(kGreen, 10, 10, 29, 29) holds as before. SetSmoothing(false) carries over from the sprite part, so the frame part no longer has to set it. The second PolyEnd after a clear still has to redraw the same square, which shows that the list survives a PolyEnd. The 997 repeated corners still make the list grow several times.

In the primitives part I am dropping two checks. One is the zero-length DrawLine(0, 0, 0, 0) that was expected to light exactly pixel (0, 0). The other is ReadPixel(201, 100) == 0 after DrawPixel. Whether a degenerate line produces a pixel is probably rasteriser-dependent and not behaviour we promise. The neighbour check only restates that a single pixel stays single, which the filled-rect and line checks already imply. The coverage checks that matter stay in: negative widths and heights, the five-pixel horizontal line, and the exact pixel colour.

The frames-that-do-not-fit section currently treats the 100 x 16 case apart from the zero-size cases. It uses frame 0 with all three draw calls for the first and frame 1 with only FrameDraw and FrameDrawStretched for the others. I am putting all four sizes, {100, 16}, {0, 0}, {0, 16} and {16, 0}, through one loop that uses frame 0 and calls FrameDraw, FrameDrawStretched and FrameDrawRotoZoomed each time. This shortens the code and also covers rotozoomed draws of zero-sized frames, which the current loop skips. Frame 0 exists under every width that has columns, so using it everywhere is the stricter choice. A single ExpectRect(0, 0, 0, 639, 479) afterwards requires that none of them drew anything.

The merged tests should still pin down a few things. Polygon lists must cover exactly their square after growing and after a repeated PolyEnd. Frames must not draw when the frame is wider than the image or has a zero dimension, and that must hold for all three frame draw calls. Stretched and turned frames must land on their cells. The comments need to say what each merged test covers, since the separate test names no longer do.